When DISPLAY names an X display that no longer exists, the label tool's render command fails instead of writing the PNG. Rendering a TSC job needs no display at all. The command should behave the same as headless and produce its pictures whether a stale display is set or not.

The render command probably sets up a Qt GUI application. With QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, Qt likely picks xcb because DISPLAY is set. It then fails to connect to the missing display and aborts before any drawing happens. The tool only rasterises labels into PNG files, so it can pick a platform that needs no windowing system, such as offscreen, or get by without a GUI application at all. I still need to look at how the tool's entry point builds its application object before choosing. I prefer that to deciding at run time whether a display works, which would be fragile. Honouring an explicit QT_QPA_PLATFORM is worth keeping, probably.

The test runs the tool with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to :97, a display nothing serves. It uses the existing kTscJob, which ends in PRINT 1,3. It checks for a zero exit status and that bytes two to four of out-1.png read "PNG".